Code layout is inconsistent across the platform layer. In this header, preprocessor directives inside conditionals are indented after the hash while others are not. In the sources, braces, include order and short if statements follow a different house style. Reviewers spend time on whitespace noise, and every hand edit drifts further. The whole layer should follow one mechanical format that a formatter can reproduce, with no change in behaviour.

The header indents nested directives with spaces after the hash, as in "#  define WINAPI_EXPORT" under TESSEL_PLATFORM_BUILD, inside the __cplusplus block for PLATFORM_EXTERN_C_BEGIN/END, and inside the TRUE/FALSE guards. The sibling sources put function braces on their own line and wrap at a narrower width. They also split short ifs over two lines and sort includes unevenly, with "gdi_stock.h" ahead of "entry_guard.h". The target style is the one a formatter run produces: no indentation after the hash, attached braces, short ifs on one line, sorted includes, one space before trailing comments, and a wider line limit. I want to apply it uniformly and not hand-tweak single spots, so it stays reproducible and the formatter stays the only authority.

One odd result is that GetRValue becomes "((c)&0xFF)". The formatter treats the parenthesised macro argument followed by & as a cast, so it drops the space. The expansion is the same, so I accept it and don't fight the tool with per-line suppressions. The same goes for ENTRY_GUARD ending up on its own line after the function-try-block's closing brace. The macro still follows the try body, so the handler expands as before. Since nothing semantic should move, the check is that the layer builds without errors and the existing tests pass unchanged. A formatter check in CI would also catch regressions.